Several parts of the project each carry their own copy of the same low-level chores. Creating a uniquely named temporary file from a name prefix is written out by hand in the zip archiver, the desk file copier and the UI settings writer. The zip code also keeps private little-endian readers and writers for record images. The copies can drift apart, and fixing one leaves the others behind. I want all of these places to use one shared platform implementation. Archive reading and writing, temporary-file naming and the error messages must behave exactly as they do now.

Today TQXBaseArchiver::TempFileName picks a folder, falling back to TMPDIR or "/tmp". It builds the pattern folder-with-trailing-slash + "FCXXXXXX", copies it into a char vector and calls mkostemp with O_CLOEXEC. If the returned descriptor is negative, it throws platform::Exception with the folder and strerror(errno). Otherwise it closes the descriptor and returns the filled-in name. CopyOldItem reads the local header with the zip header's GetU32 and GetU16 helpers: the signature at offset 0, the general-purpose flags at 6, and the name and extra lengths at 26 and 28. When flag bit 0x0008 is set, it probes for a data descriptor signature with GetU32.

Other files are moving to shared helpers. The zip header's Put/Get functions are going away in favour of the platform little-endian header, and the directory code already calls StoreU32LE and LoadU16LE. Since this file also uses GetU32 and GetU16, it has to switch to platform::LoadU32LE and LoadU16LE or it will not build. The hand-rolled mkostemp pattern appears in two other places as well. I will call platform::CreateTempFile with the prefix folder + "FC", which returns the descriptor and fills in the name. I am not keeping a local wrapper, because that would just be a fourth copy of the same logic.

Some details need checking. The callers pass a prefix without the "XXXXXX" suffix, so the helper probably appends it itself and opens the file close-on-exec, as the old code did. I still need to confirm both points in FileIo.h. The exception message still reads errno after the call, so the helper must leave errno as set by the failing call. I also need a look at whether it resets errno or does other work after the failure. The new include for platform/core/FileIo.h goes at the top. Offsets and flag masks stay exactly as they are; only the loader names change.

Tests should pin down several things. The temporary file must be created in the chosen folder, its name must start with "FC", and it must exist and be closed on return. An unwritable folder must still raise the exception naming that folder with the system error text. On the CopyOldItem side, copying items from an existing archive must still work. That includes entries with a data descriptor, both with and without its signature, plus the damaged-header case that raises qxeArchiveDamaged.